The drill's dialogs don't behave like the real ones yet. A dialog opened by a specific command, such as an action button, always opens with its defaults instead of the values that command gives it. A list that depends on another control keeps showing stale items and keeps a choice that is no longer offered. Clicking a tab or a wizard's Next/Previous off the task's path is simply refused. Picking a colour in the colour dialog opened from a colour box never reaches that box. These break realistic practice and should match PowerPoint's behaviour.

Today `openForm` builds a dialog's state only from each control's defaults, picking the tab from the tabs control's value. The command that opened the dialog never reaches it, so a dialog that PowerPoint opens pre-filled (an action button opening 动作设置 already hyperlinked to the next slide) opens blank here. The kit now carries `presets` on a form, keyed by the command's text, so `openForm` should take the command and lay the preset values over the defaults. If a preset sets the tabs control, the current tab follows it too. `applyOpens` has to pass the command down. I take it from the target's value when it has one, otherwise from the last element of its path.

Controls already declare `itemsFor`, lists that depend on another control's value, but nothing uses it at run time. After a value changes in `applyAction`, each dependent list whose current value is no longer among its shown items should fall back to the first shown item. That change can cascade, so the follow-up recurses on the control just reset. `reachable` must agree: while a dialog is up, an item of such a list counts only if the list offers it under the current state. Otherwise the learner could click a choice that isn't drawn. A small helper that picks the shown items, preferring the first matching `itemsFor` entry and falling back to `items`, serves both places.

Page turning is the awkward part. `perform` returns false for any action that isn't a task step, so a learner who clicks a different tab, or a wizard's Next, is stuck. I don't want to widen the steps. Instead, when `stepTaking` rejects an action, I fall back to a page turn. If the action hits the open dialog's tabs with a value, or a control that opens `page:next`/`page:previous`, I work out the target page. If going to that page is itself a step, it goes through `perform` as that step, because reaching the page is what matters, not how. Otherwise I just move the tab and notify the listener, and still return false, since no step was taken. `applyOpens` also needs to handle the two page commands for when they do come as steps. Edge cases: the first and last page, where the adjacent lookup is empty, a page equal to the current one, and dialogs without tabs. All of these should do nothing.

Colour boxes bring two more rules. An item that opens a dialog (其他颜色(M)...) is a command, so it must not overwrite the box's value. `applyAction` stores a value only when the target opens nothing. The dialog it opens records which box opened it (`openedBy`). When 确定 closes that dialog and a dialog lies beneath, I read the chosen colour before closing. That is an RGB string from a spectrum on the current tab with three items, or else a palette's value. After the close I write it into the box on the dialog now on top. Reading it has to happen before `applyOpens`, because the state is gone afterwards.

Elsewhere, the state needs an `openedBy` field. The reader has to accept the new control types and styles. The view has to plan a tab click before acting on a control on another page, and handle palettes and colour drops.

Tests should pin down several things. A preset applies only for its command. A dependent list resets and cascades, and its hidden items are unreachable. An off-path tab click changes the tab but returns false, while a Next that lands on the wanted page counts as the step. Next on the last page is ignored. And 确定 in the colour dialog fills the opening box, while clicking 其他颜色 leaves the box's value alone.